WRITE can put into a КСИЛ2-4Л's flash cells that nobody read, measured, reset or typed: zeros left after a failed read, or values another module left behind. It can also run the flash operations while a module of another model is open. Flash should only ever receive values that came from somewhere, and only on the right model.

Right now showCalTable fills the table from a record and resetCalTable sets the version and defaults the table. Nothing records whether those values are real. readFlash checks only for EVENT_COMMIT, so it reads flash from whatever module is open, another model included. The calibration table file is gaining a per-cell "known" state and a model guard. This file has to feed it. When a record is shown, every cell now holds something read from flash, so showCalTable ends by marking all cells known through knowCalCells. resetCalTable returns the table to its defaults, which is not a value to write, so it calls forgetCalCells. readFlash refuses through refuseOtherModel, which tells the operator why, instead of reading a foreign record into this table.

I could have checked the values at WRITE time alone, but a zero after a failed read cannot be told apart from a typed zero. So the table has to remember where each value came from. Tests should show four things. A reset followed by WRITE is refused. A successful read makes WRITE possible. A typed or measured cell becomes known. READ with another model open leaves the table untouched.